The unit-conversion windows (volume, data, speed, area and probably others) each carry their own copy of the same scaffolding. That copy holds the edits-by-number array, the active-edit pointer, the key bookkeeping, the per-edit value array and UnitValue, the "Volver" button, the single-border centred window setup and the tab chain. The copies drift apart and make every form header and constructor long and noisy. I want this shared behaviour in one place that each form inherits. Each form should declare only what is really its own: its unit tables, its change handlers and its guards. Visible behaviour, names, geometry and tab order must stay exactly as they are.

TFormVol today derives from TForm and owns everything itself. That includes Edits[27], ActiveEdit, a KeyBookkeeping built with SourceKeys::KeyDown whose reset lambda clears the five Updating flags, and Value[27] with UnitValue. It also owns the BitBtn1 pointer, the inline Edit1KeyDown/Edit1KeyPress forwarders, and an EditChange dispatcher that picks HubChange or LeafChange through BusyFlag. The constructor sets caption, border, client size and position by hand. It creates each TEdit, wires OnChange, gathers a tab chain, calls WireKeyHandlers, builds BitBtn1 and sets ActiveEdit to Edits[1]. The velocity, area and data forms repeat the same pattern with different sizes and SourceKeys modes. That repetition is the cause.

I am moving all of it into a common base, THubForm, described by a constexpr HubWindow. The window carries the form name, caption, client size, edit bound, source-key mode and button rectangle, so each form states its differences as data and not as code. For TFormVol that is "FormVol", its caption, 665×489, kEditBound, SourceKeys::KeyDown and {567, 452, 90, 27}. The base provides PlaceEdit, Label, WireChanges and Finish, and it owns Edits, ActiveEdit, Value and UnitValue. HubChange and LeafChange become public so the base can wire them as member pointers. BusyFlag and EditChange go away from this class. Cubic captions still need three label pieces, so that branch keeps calling AttachLabelPieces directly, and plain captions go through Label. I could have used a macro or a free helper per form, but the state (Edits, ActiveEdit, the bookkeeping) has to live somewhere, and a base class is the natural home.

The delicate points are these. The guard reset that the old bookkeeping lambda did, clearing all five Updating flags, must still happen. So the base needs a hook the derived form fills in, and I still need to confirm how WireChanges tells hubs from leaves for volume, since that was BusyFlag's job for edits 2, 3, 4, 5 and 7. Tab order must stay frame order, the default chain, while velocity passes kTabOrder. ActiveEdit must still start at Edits[1]. Area uses PressAndDelete and must keep it.

Tests should pin, per form, the window title and size, the button geometry, the tab sequence, and that typing in a hub updates its leaves without echo loops. They should also check that UnitValue returns the same values as before.